The vote test only checks a clear EUC-JP win, where confidence reaches 1023. Nothing checks a close contest between EUC-JP and Shift_JIS. In that case detection should give no verdict (-1) and still record the near-miss confidence, so later changes cannot silently turn it into a guess.

In VoteSecondPlaceTieKeepsTheEarlier, Chardet returns CODETYPE_EUCJP for the tie page and bigram_confidence is 1023. That covers the certain end of the bigram vote only. Nothing fixes what happens when EUC-JP leads Shift_JIS by a thin margin, and that is where a change to the scoring or the cutoff would slip through unnoticed. I want a case whose confidence sits just below the acceptance mark. Chardet should then return -1, and get_ccode_info()->bigram_confidence should still report the computed score rather than being zeroed.

I'll extend this same test rather than add a new one, because it already builds pages from Repeat and sets up the per-encoding word sets. I clear l_setWords and l_setEuckr so the EUC-KR and word sets cannot sway the result, and put a single entry in l_setSjis. The page uses three repeated four-byte sequences, 11, 9 and 2 times, which should probably give a confidence of 460. Asserting the exact 460 as well as the -1 pins both the scoring arithmetic and the side of the threshold it lands on. The exact cutoff still needs checking in the scoring code.